The main-window test suite restates a large share of the form's designer data: a long list of control positions and sizes, and a tool tip and caption for almost every button, frame and label. That makes it brittle and noisy. Any edit to a static control breaks it without telling us whether the window actually behaves correctly. I want the placement test cut down to a representative set of controls. I want the tool-tip test to cover only the tips and captions the window assigns while it loads, plus the one value box whose tip differs from its caption's.

Today `places_data` feeds `places` a long table of twip rectangles. It covers nearly every control on the form: the periodic-table cells, period and group headings, legend pictures, toolbar buttons, frames, option buttons and the detail labels and boxes. `toolTipsAndCaptions_data` is similar. It lists about thirty controls with an expected tool tip and, where relevant, a caption. `toolTipsAndCaptions` then checks the caption through a three-way branch: `QLabel::text`, `QAbstractButton::text`, or else a `title` property for frames.

The problem is that most of this checks nothing the window computes. A static button's tip or a frame's title is a constant copied from the form definition. Asserting it again only means every cosmetic tweak has to be done twice. It also hides the rows that do exercise logic. The interesting cases are the ones the load step fills in. The period labels get "Períodos" and the group headings get "Grupos", including the narrow numeric ones, the wide "8B" and the bracket label. The detail captions get their own tips: oxidation number, the long mass note, and Linus Pauling. The paired value boxes carry tips that are set in code as well.

So I rename the test to `toolTipsSetAtLoad` and keep only those rows. I also keep `txtValor(13)`, whose tip ends in a trailing space while its caption's tip does not. That difference is exactly what a careless refactor would "fix", so it belongs in the test. The static toolbar, frame, legend-title and option-button rows go. So does `lblNome(17)`, which asserted an empty tip and a static caption. I add a short comment on the data function saying what the rows mean, and turn off clang-format around the table so the columns stay aligned.

Once the frames and option buttons are gone, every row with a non-empty caption names a label. The caption check then reduces to a single `qobject_cast<const QLabel*>` and a compare, and the button and `title` branches are no longer needed. The catch is that a future row giving a caption for a non-label would dereference a null pointer. I mark the caption column as "of a label" so the constraint is visible. A `QVERIFY` on the cast would be a cheap extra guard if that seems worth it.

For `places_data` I keep a sample that still pins the layout. That means `picTela`, a spread of `lbl(n)` cells across rows and columns, two period labels, one legend picture, the logo, the table and element combos, the search box, `Picture2`, and every `lblNome`/`txtValor`/`lblfamilia` row except `txtValor(0)`. I drop `pctTabela`, `lblLan1`/`lblAct1`/`lblLan2`/`lblAct2`, the frames and their children, `Picture3`, the option buttons, `lblTit`, `pctLeg(8)`, the `pctTab` strips and the toolbar buttons, `Picture1`, `Label3` and the arrow buttons. Each remaining rectangle keeps its current numbers unchanged. The geometry being tested does not move; only the sampling changes.

Other tests in the file, such as `symbolButtons`, `maximiseAndRestore` and `borderIsFixed`, are untouched. Whether the static properties I stop asserting are pinned anywhere else needs a look across the project. I don't want to lose coverage of anything that is generated rather than copied. The finished test should pin the load-time tips down to the exact strings, including the accented characters, the "¨" bracket text and the trailing space. It should also confirm each label's caption stays alongside its tip.